Checking and normalising a script source runs the six source checks one after another and then a separate normalisation pass. We want a single entry point that can run a faster combined pass while giving exactly the same verdict, boxes and normalised text. It must also keep the step-by-step way available, so the two can be compared in tests.

Right now a caller validates a source by running the six checks one by one and then normalises the text with NormaliseSource, or counts with CountSource. Each of these walks the whole text again. I want one declaration in this header, CheckAndNormaliseSource. It takes the text, a caller buffer with room for text.size() bytes, normalSize for the length it writes and the SourceCounts the compiler sizes its tables from, and it returns false when a check fails. A SourcePass argument chooses the way. Fused is the single combined pass, and it falls back to the checks one by one only for a text it finds may fail one. Plain is the old sequence. I keep Plain as a real option rather than a test-only path. That gives the compiler's Plain path something to use, and it gives the tests a reference to hold Fused to.

The risky cases are double-byte characters whose second byte is a quote or a slash, comments and strings that cross block edges, random stray bytes, and texts under both code pages. The test should build random texts from such pieces under Shift-JIS and GB2312 and compare the full outcome of both ways, meaning verdict, normalised text and every box. Where the text passes under Shift-JIS, it should also compare the result against ReferenceNormalise. Afterwards it should set the code page back to Shift-JIS.